Setting the radio's frequency takes a floating-point number of megahertz. Because of that, the encoders need small "lift" allowances to survive binary rounding. The code must also cope with NaN and infinity, and the digits a set command sends can drift from the digits the display shows for the same value. I want the frequency handled as a whole number of hertz from the moment it is entered, so that what is sent to Kenwood, ICOM and FT-817 radios is exact and matches the display. The existing refusal at 1000 MHz must still hold, as must the 10 Hz resolution and the handling of negative entries.

Today SetRadioFrequency receives a double in megahertz, and the test rows are written that way too: 14.074, 14.07405, 144.3, 999.99999. The refusal test feeds it 1000.0, 1296.1, 999.999999, 1e12, infinity and NaN. Behind that, the digit work is done in floating point. DisplayDigits truncates each place after adding its own small constant, which stands for 1 Hz, so that a decimal frequency stored in binary does not come out one step short. It works, but every place carries its own fudge. NaN and infinity only fail because of how the range test inside TruncateTo16 is written.

The root cause is carrying the frequency as a double at all. If the session state holds whole hertz, every place value is an exact integer division. The 1 Hz allowance becomes one explicit rule applied once: add a hertz, then count steps of 10 Hz. That is why a reading 1 Hz short of a step shows as that step, and why a set command can carry the same digits. I prefer this to tightening the double arithmetic, because any double-based fix still needs per-place constants and still has to reason about non-finite input. Conversion from megahertz text should happen once, at the edge, with nearest rounding.

For this test file, the send table becomes integer hertz with the same expected bytes. 14'074'050 still sends the tens-of-hertz digit 5. 14'074'005 is still cut to 14.074.00 for ICOM, since adding 1 Hz and dividing by 10 does not reach the next step. 999'999'990 is the top of the FT-817 range and sends 99 99 99 99. The negative entry still sends its magnitude, so the sender must take the size before it counts steps.

The refusal cases need rethinking, since there is no NaN or infinity among integers. I keep 1'000'000'000, 1'296'100'000 and its negative. I keep 999'999'999 because the 1 Hz allowance lifts it to 1000 MHz, so it must be refused. I replace infinity and NaN with the int64 maximum and minimum. Both are real traps. Adding the 1 Hz to the maximum would overflow, so that value has to be rejected before the addition. The minimum cannot be negated, so taking the magnitude must not overflow on it. For every one of these the test still expects no write, no message, and polling switched off and back on.

The other tests in this file only change their argument to 14'074'000. These are the ones for no link, a closed port, a failed write, and the ICOM write failure showing its message. The diagnostic stream output switches from the megahertz value to the hertz value. The SendRow field becomes std::int64_t hertz. The NaN helper from the maths header is probably no longer needed here, though numeric_limits still is.

Beyond this file, the session state's frequency field, the pollers' decoders and the display code all have to move to hertz together. The ICOM and FT-817 poll tests follow the same pattern. Whatever reads a megahertz entry from the user still needs a look, to confirm it converts once and refuses values it cannot represent.